When composing a message, anything typed into To, Cc or Bcc that is not an email address is sent to the server as its own recipient. A name of several words such as "Ann Example" is even split into one recipient per word. Names from the address book should turn into the addresses they stand for, each address only once. Words that match nothing should be caught before sending, because otherwise a stray word typed into the wrong field goes out as a bogus recipient.

Today SplitRecipients hands the text to SplitAddressList, cleans each piece with CleanHeaderField, trims it and appends prefix + piece to out. A piece without angle brackets or quotes is not structured, so it is broken into words. Nothing checks a piece against known names. I'll give SplitRecipients an optional CRecipientNames pointer and an optional list for unknown entries, both defaulting to null so existing callers keep working. When names are given, I pass SplitAddressList a keepWhole predicate that calls Knows(), so a known multi-word name stays one piece. I want the splitter to do this, not a rejoin of words afterwards, because only it knows where the commas fell. Then every piece without '@' goes through Resolve(). On success I append each returned address, cleaned and prefixed, and skip any line out already holds, so a name and a list overlapping it produce no duplicates. On failure I keep the text as typed and, if pUnknown is given, record it there.

Anything containing '@' passes through untouched and is never reported as unknown. With no names given, behaviour is as before. The compose frame's CollectRecipients and CheckRecipients still need to pass the names and use the unknown list to ask the user. Tests should cover a multi-word known name staying whole, duplicate addresses collapsing, an unknown word landing in pUnknown, and the null-names path matching today's output.